When the site's API stops answering during a harvest, the API run keeps failing each item in turn until the run ends, which can take hours. Instead, the run should notice a site silent past the run's limit and stop with a clear message that says the collected data is saved and how to resume. Flood control on one item currently pauses the whole run. It should only put that item off, longer each time, while the others continue. API captchas should be offered to the run's client to answer instead of ending the run at once.

Today `harvest` catches `api::ApiFailure` and, for both `kTooManyRequests` and `kFloodControl`, sets `PageTrouble::RateLimit`. The worker then pauses every copy under the shared pause and retries. A refused token or a captcha reports a failure once, guarded by `siteStoppedTold_`, and calls `siteStopped_`. Any other failure, including no answer at all (code 0), only fails the item. So a site that has gone away costs one timeout per item for the rest of the run. The client's push-back hook is just `pushBack_` passed through, and no captcha answerer is set, so a captcha always ends the run.

Flood control and too-many-requests are different things. Flood control concerns the item asked for, and too-many-requests concerns the token. I'll wrap the push-back: while an item is being harvested (a new `harvesting_` field, set at the start of `harvest` and cleared by a `qScopeGuard`), flood control returns false. The client then throws and the item fails on its own. Outside an item, it still goes to `pushBack_`. In the catch I give flood control a `retryAfterMs` from `PushBackPauseMs(sitePauseMs, ++floodRepeats_[item])`, so each repeat on the same item waits longer. Too-many-requests keeps `RateLimit`. `floodRepeats_` is cleared in `connect()` along with the other per-connection state. I still need to check how the worker treats `retryAfterMs`, but probably it reschedules the item and moves on to the others.

For silence, the client now tracks how long requests have failed without any API answer (`silentForMs`). An API error counts as an answer and resets it. After an item fails, if no stop was requested and `silentForMs()` is at least `runState().siteSilenceMs`, I replace the reason with a message. It gives the duration in minutes once it reaches 60 seconds, otherwise in seconds, keeps the original reason in brackets, and tells the user to resume with `--resume` or from the window. I considered deciding per code-0 failure or counting consecutive failures, but elapsed silence is what the user actually feels. The client already knows when the streak started, not when it last failed.

Stopping now happens from three places, so I pull it into `stopForSite(message, notReached)`. It keeps the told-once guard, writes `runState().notReachedReason` so the items left untouched say why, reports, and calls `siteStopped_`. The catch body moves into `takeFailure` to keep `harvest` short. Token and captcha each get their own not-reached wording.

For captchas, `setCaptchaAnswer` routes to `answerCaptcha`. It fetches the picture through the client's own network manager with `fetchPicture`, then asks `host_.client().answerCaptcha` and trims the result. It checks the stop flag before and after the fetch and returns empty on stop, so the client throws as before and the captcha path still ends in `stopForSite`. The client only consults the answerer for one-item requests. Batches of many items throw flood control and captcha at once, so each item can be asked on its own. Includes for `RunClient`, `SitePause` and `QScopeGuard` are needed, and the header gains `<map>` and the new members.

Tests should pin down four things. A batch of several items throws captcha or flood at once, without calling either hook and with one request. Silence counts from the first failed request of a streak and is zero after any API answer, including an error. At the run level, a flood-controlled item should be retried later while the others proceed, and a dead address should stop the run once with the silence message instead of failing every item.